The data-provider test suites repeat the same setup by hand. The offline suite and the online suite each install English, copy the shipped default parameter file into the temporary folder, and create the local temporary folder. Several tests also build the same small file-dialog answer that just sets a file name. These copies can drift apart, and every new test must repeat them. I want one shared place in the test helpers for preparing the PC's side and for answering a file dialog with a given name, so the suites stay short and agree with each other.

Right now `startControllerServer` mixes two jobs. It clears the proxy variables and starts the FTP server with its `tmp` and `qordata` folders. It also installs English and creates `local/` inside the temporary dir, then points `localTmpDir` at it. The online suite then copies `default.txt` itself after calling it. The offline suite has no server, so it repeats installEnglish, the copy and the mkpath on its own. I'm splitting the PC-side work into `prepareLocalFolders(dir)`: install English, copy the shipped `config/parameter/default.txt` into the dir, make `local/`, set `localTmpDir`. `startControllerServer` calls it at the end, so the online suite gets `default.txt` for free and drops its own copy. The offline suite calls it directly. One edge case: because the helper uses QVERIFY, a failure only returns from the helper, not from the calling test. That was already true of `startControllerServer`, so nothing gets worse.

For the dialogs, `DialogAnswers::chooseFileNamed(name)` replaces `chooseFile` with a lambda that sets the name and accepts. The online suite's static `chooseStoredFile` and the offline suite's inline lambdas reduce to that. The lambda captures the name by value, not by reference like the old inline ones did, so it can't outlive a local.

In the other suites, the online `prepareControllerFolder` can take the operation and the `DialogAnswers`, and pick the drive or file answer itself. The parameter-reader diff test gets reformatting and a small `logging` helper that captures what a read logs. The tests should keep passing unchanged. What they pin down is that after setup, `default.txt` and `local/` exist in both the online and the offline suite.